On Windows and macOS the program refuses to start. It reports that there is no display, because neither DISPLAY nor WAYLAND_DISPLAY is set and no platform is given on the command line. Those systems open windows through their own windowing and never set these variables, so a normal launch fails there. The display check should only apply where Qt really goes through an X11 or Wayland display server. On native-windowing systems the program should just open its window. The existing behaviour on X11/Wayland systems, including the one-line error message, must stay as it is.

Right now MissingDisplay takes the command-line arguments and an isSet predicate. A -platform, --platform, -display or --display argument on the command line lets the window open. So does DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM in the environment. Otherwise it returns a one-line reason. That fits Linux and the BSDs, where Qt aborts the process without a display server. On Windows and macOS the same logic runs unconditionally, and without a platform or display on the command line it returns a reason, because those variables are never set. So the check itself stops the program on platforms that never needed it.

I don't want to call the environment or Qt at runtime inside MissingDisplay, because it has to stay testable with a fake isSet. Instead I'll describe the platform's default windowing as a value. That is a small enum, DefaultPlatform, with DisplayServer and Native. MissingDisplay takes it as a third parameter. Its default is a constexpr ThisDefaultPlatform, picked at compile time from Qt's Q_OS_ macros: Unix but not Darwin, Android, QNX or WASM means DisplayServer, and everything else means Native. The header needs QtGlobal for those macros. Because the parameter has a default, existing callers keep compiling and get the right answer for the build target. When the value is Native, the function returns nothing before it looks at arguments or the environment.

The macro list is the delicate part. Android, QNX and WASM are Unix-like but don't use X11 or Wayland, so they have to fall into Native. Other targets still need a look, but Native is the forgiving choice: at worst Qt reports the failure itself, instead of our check blocking a window that could have opened.

The test table needs a platform column. Every existing case becomes DisplayServer with unchanged expectations, which pins the old behaviour. New cases on Native should open with nothing set, and also with only HOME set. Together they show that the environment is ignored there. Passing the platform explicitly means the test behaves the same on every host it builds on.